The pre-import checks refuse 3MF files whose face indices the reader would wrap, but other formats still let such indices through. A PLY face list declared as float or double can carry values like 4294967296, a negative number or nan, in ASCII or binary form. A Collada index beyond the int range, and an OBJ index sitting after a bare carriage return or a vertical tab, also get past the checks. These files should be refused just like the 3MF cases. Ordinary files must still import: small float lists, CRLF line endings and vertical-tab spacing.

Today the wrapped-index test in MeshDamage covers only 3MF seeds. On the PLY side, ply_ascii_body checks each list word with ply_word against its declared type, and ply_binary_body checks only the count and the byte length. Neither asks whether a floating-point face corner is a usable index. As I understand it, the reader converts such a value through 64 bits and keeps the low 32. So 4294967296 in a float list becomes corner 0, a wrong but plausible mesh, and nan or a negative value has no defined meaning at all.

For PLY I want one rule for both encodings: parse the value as a double and require it to be at least zero and below 2^32 with some margin. The margin matters because the reader rounds the decimal text itself, so a value just under 2^32 in the text could still wrap after conversion. I could instead reject any non-integer value, or reuse the integer parser. That would refuse legal files whose float lists hold whole numbers, and it would still need separate handling for nan. A plain comparison rejects nan for free, since nan fails the ">= 0" test.

On the ASCII side, a leading '+' should be stripped before parsing, and the whole word must be consumed so that trailing junk fails. On the binary side, I need the raw bits of each 4- or 8-byte item in the right byte order, reinterpreted as float or double. The byte-assembly loop that already reads the list count can become a shared helper for this.

The OBJ and Collada cases probably need changes in their own checkers, and I still need to look at how those tokenise their input. An OBJ line that begins after a lone carriage return, and an index preceded by a vertical tab, must be split the same way the reader splits them. Otherwise the checker skips a token the reader later sees and wraps. For Collada, an index above the int range, such as 2147483649, has to be refused.

In the test I want refused seeds for float and double PLY lists: one at 4294967296, one above it, one negative, nan, and a binary little-endian float face whose last corner is 4294967296.0f. I also want a Collada <p> entry of 2147483649 and the two OBJ whitespace cases carrying huge indices. Building the binary face lists with an initializer of std::array<float, 3> needs <array>.

Just as important is what stays accepted, so the checks cannot be made simply stricter. That means a float list with corner 3, the OBJ file converted to CRLF, and the vertical-tab OBJ with index 4. The CRLF conversion already exists inline in the PLY test. I'll lift it into a with_crlf helper beside base64 so both tests share it. Each expectation uses outcome(s), expecting "null" for refused files and "mesh" for accepted ones.